When someone else changes the character record I am editing, nothing on the sheet tells me. I only find out when my save is refused, and by then my edits are wasted. I want a clear, non-blocking notice above the character tabs when this happens. It should let me reload the stored record or dismiss the notice and keep editing, so I can decide what to do with my unsaved work.

Right now the sheet views hold the tab widget, the Save and Reset buttons and the widgets on the tabs, and nothing for such a notice. The live allegiance feed can tell the current character that its record changed elsewhere. For a sheet with no unsaved edits, the simple answer is to reload quietly. With unsaved edits, a silent reload would throw away the user's typing, and doing nothing means the save gets refused later. So the sheet needs a place to say so. I'm building it here in SheetViews as a hidden QFrame: a word-wrapped label, a "Reloa&d" button and a "&Keep Editing" button, parented to the frame in a horizontal row. The frame gets StyledPanel plus ToolTipBase background fill so it stands out.

I'm choosing an inline bar over a modal dialog on purpose. The user should be able to read it and carry on, and a modal would also get in the way of the feed updating the tree behind it. The caller lays the frame out above the tabs. CharacterSheet fills in the label text, shows the frame and wires up the buttons: Reload hides the frame and goes through the existing reset path. It also has to hide the frame whenever a record is displayed, so the notice doesn't linger. Tests should check that the frame starts hidden, appears only when there are unsaved edits, and goes away on Reload, Keep Editing and a fresh display.